Several classes each define their own small transparent hash so that a map keyed by std::string can be searched with a string_view without building a temporary string. This is the same boilerplate repeated in each class. There should be one shared way to do this, so each class stops redefining it.

In this header, known_ maps coupling IDs to an optional letter. It is declared as an unordered_map with a local IdHash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, so findLetter can search it with a string_view key. The same struct shows up elsewhere under other names: PathHash for recordsByPath_, and TextHash for knownBlueprints_. I want a single alias template, TextKeyedMap<V>, in core/TextKeyedMap.h, that fixes the string key, the transparent hash and equal_to<>. Each class then names only its value type. An alias template keeps the container a real unordered_map, so existing calls such as find, try_emplace and operator[] keep compiling as they are. A wrapper class would have forced me to forward every one of them.

Beyond this header, I change the header for the blueprint path records and the reading code for the known-blueprint map the same way. In the reading code I swap the <unordered_map> include for the new header, which now has to supply it. The heterogeneous find still depends on the hash and the equality both being transparent, so the alias must keep both. A small test should look up a string_view key in a TextKeyedMap and check that an entry inserted with a std::string key is found.